The AVX2 crossing detector is slower than it should be, and it cannot be used well by a reader that streams input. Every chunk is cut into blocks of a couple of kilobytes. The last few dozen bytes of each block go through the slower 16-sample path, and half of each block is searched on a guess that is often thrown away. I want the fast path to spend its time on cycles it keeps. I also want a streaming variant that may stop short of the end, so that the caller can pass the leftover bytes again with the next chunk. Its crossings must match the reference detector exactly.

Today detect_chunk_avx2 walks the chunk in blocks of at most BLOCK (2048) bytes. search_block runs a second search from the block's middle when at least TWO_SEARCHES_MIN bytes remain. That search starts from a guessed state: debounce satisfied, and the first search's thresholds. Its crossings are kept only once the first search meets one of them with the same period, and with the crossing before it found too. After each block, fewer than 64 samples go through feed_span so that no window reads past the block. The cost is a tail through the SSE2 path every 2048 bytes. There is also a second chain whose work is lost whenever the two searches never meet.

The real limit is the serial chain inside a single search. The crossing gives the cycle's extremes, those give the threshold, and the threshold gives the next crossing. The two-search trick hides that chain by running two of them side by side. A narrower guess does better: the threshold usually stays where the previous cycle left it. So once a crossing at c is found, I want to follow cycles with windows that start at c itself. Lane k is then the k-th sample after the crossing, and the debounce becomes a fixed mask, AFTER_DEBOUNCE, of lanes above DEBOUNCE_LIMIT. The silence limit lies beyond the window, so it needs no per-lane test. Each window is compared twice. One compare uses the guessed ceiling, which comes from the extremes known before this window. The other uses the true ceiling, from the extremes folded in just now. The guessed result decides where the next window starts, and the true one only checks it, off the chain. If the lowest set bits differ, the crossing differs, so I set the guess to the true ceiling and redo the window. If they agree, the state after the crossing is the same either way, because it depends only on where this crossing and the previous one lie.

The fold needs care. The ended cycle's maximum comes from lanes 0 to k, with lanes past k masked by OUTSIDE. Its minimum comes from the same lanes plus the sample before c, which is why I carry `before`. Since k is always above DEBOUNCE_LIMIT, p[k - 1] is inside the window. When no rise appears (rises == 0), the cycle may be longer than a window or the silence limit may end it. In that case follow_cycles writes the state back and the general search_window loop takes over. The lowest-bit test and the count of trailing zeros want BMI1, so the target attribute gains "bmi". avx2_supported checks for it as well, even though AVX2 processors have it in practice.

With windows that start at crossings, the natural interface is a scan that stops when fewer than WINDOW bytes remain. I add detect_stream and detect_stream_along, plus STREAM_LOOKAHEAD in the header, for a reader that passes the remaining bytes again in front of the next chunk. detect_chunk_avx2 becomes that scan followed by one feed_span tail at the end of the chunk, not one per block. The non-AVX2 paths fall back to detect_chunk_span and detect_chunk_along, which consume everything, and that still honours the contract. The reader that should use the stream variant probably needs a look, so that it re-feeds the unconsumed bytes and calls detect_chunk at the end of input.

The chunk indices stored in Crossing are 32-bit, as before. The count clamp through fitting() is unchanged.

Tests should compare detect_stream_along and detect_chunk_along on AVX2 with REFERENCE, including chunked streaming where the leftover bytes are passed again. They should cover signals whose threshold crosses an edge sample between cycles, so that the redo branch runs. Other cases: cycles longer than 64 samples, silence-limit timeouts, crossings right at the debounce limit, and inputs shorter than a window. The consumed count must always leave fewer than STREAM_LOOKAHEAD bytes.